When a caller's input is being held back by the telnet bridge and the caller then hangs up, the line does not see carrier loss right away. It sees it only after the held-back input drains. The line should see end of stream as soon as the caller is gone, so a dead call doesn't linger.

The bridge polls the caller for POLLIN only when caller_may_send holds, meaning neither to_line nor to_caller has reached kHighWater. While the caller is held back, it asks for no input events. A plain peer close gives readability on a socket, and that is masked, so the hangup is noticed only once the buffers drain and the caller is read again. I want to add POLLRDHUP to the caller's events always. When the caller is not being read and POLLRDHUP, POLLHUP or POLLERR comes back, I mark the call dead and drop whatever it last sent, rather than reading it and overfilling the buffers. Reading stays gated on caller_may_send, so backpressure still applies.

The test fills the bridge until it holds the caller back, closes the caller, and expects SeesEndOfStream on the line. That helper reads one byte per poll today. With a full backlog in front of the end of stream, it would likely hit its timeout, so it should read in 4096-byte chunks.